Every non-interactive front end (the command-line calculator, the benchmarks, the tests) hand-writes the same Ui subclass. It shows nothing and answers every question "cancel". So each new dialog method on Ui means editing all of these copies. I want that "nobody to ask" behaviour written once and reused, with each caller overriding only what it really needs.

This benchmark's BenchUi derives directly from Ui. It stubs ShowMessage to bump a messages counter. It returns false from Confirm and the four Run…Dialog methods and std::nullopt from both file-name prompts. It overrides GraphCanvas to hand back its NullCanvas. The QuietUi copies elsewhere and CliUi repeat the same refusal block almost word for word. I'm putting that block into one shared unattended base with a silent ShowMessage. The quiet helpers become a plain alias of it, and CliUi keeps only its ShowMessage that appends to its err_ string.

Here BenchUi will keep only GraphCanvas and the canvas member. Probably the shared base gives no canvas of its own, since the graph code needs something real to draw on. I'm dropping the messages counter. Before that, I still need to check that nothing in this benchmark reads it. A build of the benchmark and the existing tests should confirm that every dialog still reports "cancelled" and the file prompts still return nothing.